While a large worksheet is still streaming in, the import progress bar is sized from the row count the sheet declares about itself. That count may be missing or wrong, so the bar can mislead. It should follow only the rows actually read.

Today `WorksheetXml` reads the `dimension` element's `ref`, takes the row of its last cell, and passes that row plus one to the sink's `setRowsExpected`. The forwarding sink passes it on, and the stream stores it in an atomic. `RunStreamed` hands it to `LoadContext` through `SheetFeed::rowsExpected`. While the sheet is not yet read whole, `progressRange` sets the bar's maximum to the larger of the current limit and rowsExpected() + 1. The interface's own comment admits the value is "not always there, and not always right". When it is too large, the bar sits low and then jumps at the end. When it is absent or stale, it adds nothing. Clamping or sanity-checking the hint would still leave a guess in charge of the bar. `forEachRow` already re-reports the range whenever `source.limit()` grows, so I drop the hint entirely.

That means removing `setRowsExpected` from the sink interface, the forwarding sink and the stream, removing the field from `SheetFeed` and the lambda from `RunStreamed`, and removing the `dimension` branch from the parser. The `dimension` element then falls through and is ignored. In `forEachRow`, `shownRange` goes away: the first report, the mid-loop update and the two closing updates (after the last row and on the exception path) all compare against and report `shownLimit`. A test should check that the reported range tracks the growing limit, ends at the final limit, and that a sheet whose `dimension` claims far more rows than it has produces the same progress as one without that element.